The fire-mode list's handler currently runs for the player's pick and also for every selection the code makes, including the bracket keys and a newly filled list. It reloads the hand item's counters from whatever the widget shows, so the game state ends up following the widget. Code-driven selections should not count as player choices. The game should own the chosen mode, and the list should only display it.

Right now comboMode_Click just calls HandAmmoSync(g, "real2fake"). Its comment says the handler fires for the player's choice and for every selection made from code, so it never gets dropped. The window also exposes a ModeList* family (clear, add, count, text, index, select, selected text), and ModeListSelect goes through SelectEntry, which invokes comboMode_Click. The result is that the rules drive the widget, and the widget's click drives the rules back. The chosen mode effectively lives in the combo box.

I want the click to mean only the player's choice. It will read comboMode's currentIndex, skip a negative index, and hand the index to a rules-level HandModeSelect. That function records the choice (the updated tests check g->ModeSelected), redraws the list and runs the real2fake sync. Drawing goes through ShowModeList and ShowModeSelected, which set the widget without raising a player choice. Their comment says only the activated signal is the player's choice, so the signal hookup still needs a check to make sure it uses activated. The ModeList* accessors go away. Tests then read comboMode directly, select through HandModeSelect, and use a real weapon, so the test checks that the bracket keys move g->ModeSelected, the widget index and the unit's ModeIndex together.